The archive browser reads a folder's contents only once. After that, files that appear on disk while the window is open never show up. This happens when new measurements are written, when someone copies files in, or when a folder is renamed. Today the only way to see them is to restart or to collapse and reload by hand, and either way the user loses marks, expansion and the selection. I want a way to re-read the selected folder from disk, from the tree's pop-up menu and with F5. Everything already there should stay as it was: marks, expanded branches, the selected item and open windows.

Right now the tree form builds items from TDBLevel nodes whose children are loaded once. Its RunCommand can Rebuild or RefreshSelected, but both only redraw what the nodes already hold. Nothing asks the disk again. FreeChildren followed by a reload would work, but it destroys the nodes, and those nodes are where marks, expansion and open signal windows live. So the re-read has to happen in the model and reuse the nodes. That is the job of the new RereadChildren on TDBLevel, together with the UI helpers RereadTarget and RereadFolder. The form only has to pick the folder, call RereadFolder, and rebuild.

Picking the folder: a measurement's new siblings show up in the machine that holds its file, so RereadTarget walks up to the first node at or above kLevelMachine. With no selection I re-read root_. If RereadTarget returns nullptr, I return and do nothing.

The tricky part is restoring the selection. Rebuild keeps the selection, but it may match by names, and two measurements can share a name such as a date. That could put the cursor on the wrong copy. So I remember the selected pointer before the re-read. Afterwards I select that node again, but only if it survived. Once the node might be destroyed, I can't dereference the pointer, so I check it by address alone. The node survived if it is the folder itself, or if it appears somewhere under the folder's loaded children. I use a small recursive IsLoadedBelow for this. It compares addresses and never reads through the old pointer. If the node didn't survive, I leave the selection to Rebuild. Exceptions from RereadChildren propagate, and the model keeps the old children in that case.

For the UI I add a popupRefresh_ action with the kBrowserRefresh text, an F5 shortcut and WidgetWithChildrenShortcut context. I add the action to the widget itself so F5 works without opening the menu, and put it in the pop-up after a separator. The header exposes PopupRefresh() for tests. Tests should cover several cases: a new file appears under the machine; marks and expansion survive; the selection stays on the same node even when a same-named sibling exists; a deleted selected node doesn't crash and isn't reselected; and F5 triggers the refresh.